The fake screen source used in tests has no way to act like a desktop that ends a screen share. Because of that, the "recording stopped" path (the sink told why, and no pictures after that) can only be exercised on a real Wayland desktop. The fake should be able to end its capture on demand, tell the sink the reason, and then deliver no more frames.

Today SyntheticScreenSource only starts and stops: its capture thread delivers frames until the handle is reset. Nothing ever reaches the sink's capture_ended, yet the pipeline now reacts to it by recording when the capture ended. I want a call on the source, end_capture(), that makes the capture thread report an Error whose chained text is "the screen share ended" and then stop delivering frames while the thread stays joinable. Ending it through the existing reset is no good, because reset is the caller stopping the capture, not the desktop ending it, so the sink would never hear why.

The test's CountingSink needs a capture_ended override that stores why.chained() under its mutex and notifies the condition variable, plus a string member (hence including <string>). The test waits for at least one frame so the end really interrupts a running capture. It then ends the capture, waits for the reason, checks the exact text, and snapshots the frame count under the lock. After cap->reset() joins the thread, the count must not have moved. That pins down that no frame comes after the sink has been told why the capture ended.